The crystal-capacitor search used by frequency calibration sits inside the GUI toolkit layer. It works out how many steps to take from the plot module's count of per-channel stat entries. That couples a piece of calibration logic, which has no GUI dependency, to both the widget library and the plotting code. Non-GUI command code cannot reuse it, and the step count depends on a display detail. The search should live with the application command logic, and its step count should come from the chip's trim definition.

Today the xtal cap search and its CapProbe record are declared in the guitk namespace, and the calibration tab refers to them unqualified. XtalCapSearch::steps_for asks plots::step_entries_for(family) and subtracts one, because the channel plot shows each step plus the final check. So the number of binary-search steps is derived from how the plot is laid out rather than from the hardware. The source also pulls in the plots content header for that one call. I want the search to belong to app_cmds, next to the code that already exposes chip_used, and to take its step count from xtal_cap_trim_bits(family). That matches what the search actually walks: one step per trim bit.

I'm moving the header and the source into app_cmds and changing the namespace. I'm not adding a guitk alias, so every dependency on the search is explicit. That means the calibration tab's do_freq_cal lambda, run_freq_cal, record_answered_steps, finish_freq_cal and the DeltaSource alias in the tab header all need the app_cmds:: prefix. The same goes for the CapProbe::Kind::STEP comparison. The delta pop-up's title_for needs it for FINAL_RUN, and the screenshot helper's meter lambda needs it too. The tab header and the delta pop-up include the new header path. The behaviour of the loop in run_freq_cal stays as it is.

The risk is the step count. xtal_cap_trim_bits must equal step_entries_for minus one for every ChipFamily, otherwise the plot's step entries and the recorded steps drift apart. A test should check, for each family, that steps_for matches the trim-bit count. It should also check that the records a full search produces still fit the entries the channel plot expects.